The load run reports resident memory after the first minute and at the end, and judges growth by their ratio. Resident size is a poor signal. The allocator keeps pages after a peak, so the number stays high even when everything has been freed, and a flat or slightly raised RSS ratio cannot tell a real leak from retained free memory. I want the report to also show how much heap the program actually holds at those same two moments, with a ratio and percentage change. Then growth can be read as memory still held.

Today runLoad samples residentKilobytes() on each pass, keeps the value from when the first minute is reached, and samples it again when the run ends. It prints the two values, their ratio and the percent change, alongside the drained RSS. residentKilobytes reads the resident line from the process status and returns the first number. That measures pages the process has touched and not returned to the kernel. glibc's malloc keeps freed memory in its arenas, so RSS after a burst of orders and trades stays near the peak. A leak and a one-time high-water mark look the same in that number.

glibc already keeps an exact count of allocated bytes. mallinfo2() gives uordblks for bytes in use from the arenas and hblkhd for bytes in mmapped chunks. Their sum is the live heap, and I convert it to kB. I use mallinfo2 rather than mallinfo because the old struct has int fields that wrap once the heap passes 2 GB. This needs malloc.h and ties the harness to glibc 2.33 or later. That seems acceptable next to the existing use of the process status for RSS, though a non-glibc build would need a look. I could call malloc_trim before reading RSS instead, but that changes the allocator's behaviour during the run. The count is simpler and does not disturb what is being measured.

The heap is sampled at exactly the same two points as RSS: inside the branch where rssMinute1 is first set, and right after rssEnd. That keeps the two ratios comparable. heapMinute1 starts at -1 like rssMinute1. If the run ends before a minute, the ratio is as meaningless as the RSS one already is, and I leave that alone. The new line goes right after the RSS line. A check worth making is that an idle stretch with no work gives a heap ratio close to 1.